The engine's video hooks and previews still hand handlers a QImage. Every worker thread therefore builds and converts Qt images per frame. When a handler returns a bitmap of a different size or layout, the engine rescales it through Qt's convertToFormat and scaled before converting it back into the picture. The engine should carry its own bitmap type, with an FFmpeg pixel format, width, height, stride and raw bits. Hook and preview handlers would read and write that type instead. Qt images should appear only at the application edge.

Today THookInfo::Bitmap and the preview info's bitmap point at a QImage. In the player's RunHook, a QImage in Format_RGB888 is filled by sws_scale from the YUV420P frame and passed to RaiseVideoHook. If the handler leaves a bitmap of another size or format, it goes through convertToFormat(Format_RGB888).scaled(...) before the fromRGB scaler runs with AV_PIX_FMT_RGB24 fixed as its source. That is a Qt round trip on the decode or encode thread. It also keeps the media layer tied to QImage when all it needs is bits, a stride and a pixel format that swscale understands.

The engine code moves to TBitmap, which exposes Width, Height, Format (an AVPixelFormat), Bits, ConstBits, BytesPerLine, SizeInBytes and IsNull. Because the format is an AVPixelFormat, I can drop the Qt rescale entirely. The fromRGB context is built from the bitmap's own width, height and format, and swscale handles any size or layout change in one step, with sws_scale running over bitmap.Height() rows. I considered keeping the forced conversion to RGB24 before the scaler, but it only duplicates what sws_getCachedContext already does. Two IsNull checks cover two cases: allocation failing when the bitmap is built, and a handler that empties the bitmap. In either case the frame is left untouched.

The edge cases are a handler swapping in a bitmap of another pixel format or size, a copy of the bitmap kept elsewhere (the preview) while the engine writes the next frame, and the previewer receiving packed formats such as BGRA or an 8-bit palette format like BGR8. Copy semantics matter here. A held TBitmap must not change when the engine overwrites the bitmap it hands out, so I need to check how the type shares or copies its buffer. The app side needs a bridge in both directions, BitmapOf(QImage, format) and ImageOf(TBitmap), so that the previewer and tests can still paint and inspect with Qt.

The encoder's TFFRgbConverter moves from ImageFormat to PixelFormat, and its ToBitmap and FromBitmap take a TBitmap. The previewer accepts a TBitmap. The thread tests in this file drop QImage. They check Format() against AV_PIX_FMT_RGB24 together with Width and Height. They read a pixel through ConstBits at row stride plus three bytes per pixel, and they blank a frame with std::fill_n over SizeInBytes in place of fill(Qt::black). That means adding the algorithm header and the TBitmap header.

The tests should establish four things. Previews arrive on the main thread as 320×240 RGB24. Two concurrent workers each see their own 640×480 input and 320×240 output bitmaps, never the other's. A replaced bitmap in another layout still converts back into the picture, and the converter then returns its own PixelFormat. A held copy stays intact after the next frame is written. Finally, the previewer shows correct colours for RGB24, BGRA and BGR8 inputs.